Vertex processing for triangle lists still goes one triangle at a time: transform, cull and clip-code each vertex on its own. Long lists of triangles are common, so this front end costs more than it needs to. I want triangle lists to be processed several triangles at a time. The change is only worth having if it is invisible in the output: every image, depth buffer and draw statistic (triangles in, culled, rejected, clipped, rasterised) must match, bit for bit, what one-at-a-time drawing gives today. That has to hold in every cull mode and for awkward input, such as triangles that cross or sit behind the eye, go past the guard band, or contain NaN.

Right now drawPrimitive runs one loop over the triangles. For each triangle it transforms the three vertices, computes outcodes against the guard band and the depth range, culls or rejects, and then projects, or clips and fans, before rasterising. The transform and outcode part is the same arithmetic for every triangle, so it can run as SIMD with one triangle per lane. The work after the cull decision varies a lot from triangle to triangle: colours, flat shading, the clipPolygon passes, the rejected count and the fan rasterisation. That part fits poorly into lanes.

So my plan is to pull that tail out into a lambda, finish, which takes the clip-space coordinates, the codes and an unclipped flag. An SSE2 block for TriangleList then handles four triangles per step and passes each surviving lane to finish. A scalar loop that starts at the same t covers the remainder and any other primitive type. I'm not widening the whole pipeline, because the clipping output has a variable vertex count. Lanes would diverge there and gain nothing, and two copies of the clipper would drift apart. The vector part must use exactly the float operations of the scalar path, in the same order, with no FMA contraction and no reassociation, so that every lane reaches the same value and the same decision. The NaN case is where this breaks most easily. The scalar comparisons and the SIMD compare masks have to treat NaN the same way, in the reject bits, the clip bits and the cull sign test. I also need to check that the scalar loop handles t correctly after the vector block. Builds without SSE2 have to behave as before.

The test should draw one list of 400 random triangles in a single call, which uses the four-wide path. It should then draw the same triangles through 3-vertex calls, which can only take the scalar path because four triangles never fit. The triangles need to be spread so that some sit in front of the eye, some across it and some behind it. Sizes should be large enough to pass the guard band, and roughly one vertex in 300 should carry a NaN y. The test runs in Cull::None, CW and CCW. In each mode it compares the colour bytes and the depth bytes, and requires each stats counter to be equal between the two ways of drawing.

Equality alone could pass vacuously, so the test also needs lower bounds. Rasterised, clipped and rejected must each be comfortably non-zero, and culled as well when culling is on. That shows every branch was actually exercised. resetStats in each cull mode, before the draws, keeps the counters clean. The test needs <limits> for quiet_NaN.